The rank-filter plane benchmark drives every filter as a single band on a single thread. That is not how the host runs a plane, and it says nothing about whether the kernels speed up when bands are spread across workers. The plane measurements should use the host's default band split, once on one thread and once on two at a middle radius (plus Despeckle), so scaling is visible. Separately, the whole-run benchmark sends a threshold key to every rank filter. Filters that do not take that key refuse the settings, so those runs measure nothing useful.

Today PlaneDriver sets hostBlock_.bandCount to 1, and its ForEachBand answer just loops over the bands on the calling thread. BM_RankPlane therefore times one band covering the whole 4096 by 4096 tile on one thread. That gives a clean per-kernel figure, but two things are lost. The band split the host normally uses is never exercised. And there is no way to see whether a kernel's cost per band holds up when two workers run bands side by side. Memory bandwidth or shared state could easily make two threads much less than twice as fast, and I want that visible next to the single-thread numbers.

The driver already stands in for the host's band iterator, so that is the natural place to add parallelism. I don't want to route the plane benchmark through the full host, because that would bring back the copies the plane benchmark is meant to exclude. Instead I give PlaneDriver its own pictra::ThreadPool, sized by a new fifth benchmark argument. I set bandCount to 16, the host's default. ForEachBand then hands the bands to pool_.parallelFor, with each job calling the callback on its band and the shared record_.

The pool's header is being corrected at the same time to say that a pool of n threads runs n jobs at once, with the caller working too. That means threads 1 really stays serial and threads 2 means two concurrent bands, which is what the argument should mean. The callback now runs concurrently with the same FilterRecord pointer, so the kernels have to treat it as read-only per band. That is probably what they already assume under the real host, but a run under ThreadSanitizer would confirm it. Relatedly, the AVX2 target_clones are being turned off under TSan, so a sanitized build would measure the default kernels rather than the AVX2 ones.

The padded and output buffers currently use std::vector<uint8_t>. I switch them to pictra::PlaneBytes, probably so the storage matches what the host hands the kernels. Alignment could matter once bands start at arbitrary rows, though I should check what PlaneBytes guarantees. The constructor still fills padded_ with Noise, so the type needs to support the same indexing and size use.

For the argument list, every existing row gains a trailing 1. I then add threads-2 rows only at radius 5 for the five rank filters, plus Despeckle at radius 1 with threshold 64. Doubling the whole matrix would make the suite much longer for little gain, and a middle radius shows the scaling well enough. The ArgNames list and the comment above PlaneArguments both need the new "threads" name, and the file's header comment should say 16 bands on 1 or 2 threads.

The run benchmark has its own bug. For every filter other than Despeckle it writes both "rnkr" and "rnkt". A descriptor carrying a key the filter lacks is refused whole, so only Dust & Scratches, which takes a threshold, should get "rnkt". I add a constant for Dust & Scratches (16120), set "rnkt" only when the filter matches it, and leave a comment saying why. What needs pinning down is simple. No BM_RankPlane row should hit SkipWithError at either thread count. The median and other non-threshold BM_RankRun rows should now apply their settings rather than fail. The pool test's occasional sleep between rounds checks that parallelFor still visits every index once after its workers have gone idle, which the benchmark now relies on.